The team-name normalizer uses a leading underscore for its methods and members, including two public helpers that tests and the team-name suggester call. That breaks the project's naming style. Members should use a trailing underscore and methods should use plain names, with callers and tests updated. Behaviour must not change.

In TeamNameNormalizer, every private member (zh_aliases, alias_index, canonical_set, loaded and the derived lookups) and every helper method has a leading underscore. Two of those helpers are public: _strip_club_affixes and the static _alias_swallows_other_club. The suggestion code and this test file call them by those names. I am moving members to a trailing underscore and dropping the prefix from methods. The private _normalize(name, partial) could become plain normalize, since C++ allows it as an overload of the public normalize that already exists. I am naming it normalize_noting_partial so it is not confused with that overload. I am keeping the class layout and logic as they are, and leaving the helpers public, since the tests call them directly.

Everything that refers to these names has to change together: the header, the constructor and loaders, the suggester, and these tests. Elsewhere, _fmt_odds in the results tests becomes fmt_odds, and its definition probably needs the same rename. There is no new behaviour to pin down. The existing cases for swallowing and affix stripping must still pass unchanged under the new names. I am also putting the long EXPECT_EQ back on one line.